Only the batch export refuses a command line whose --pdf and --rtf name the same file. The report-file export skips that check, so its second output silently replaces the first. Every command-line mode should refuse this case up front, before anything is read or written, with the same German message.

Today outputPathProblem takes a whole BatchOptions and compares comparablePath of its pdfPath and rtfPath. runBatchExport calls it and returns 2 with the message. runReportFileExport has its own options type, so it cannot reuse the check. It goes straight to reading the report file and then exports both outputs one after the other. I don't want to copy the comparison into the report-file mode, and I don't want a second overload per options struct. Instead I make the function take the two paths directly. That way any mode with a pdf and an rtf path can ask the same question, and the header comment now speaks of every mode rather than the batch.

Both call sites then pass options.pdfPath and options.rtfPath. The report-file export needs the check at its very start, before readReportFile, and returns 2 just as the batch does. An empty path on either side still means no conflict, which is unchanged. A test should run the report-file mode with identical --pdf and --rtf paths, including ones spelled differently that comparablePath equates. It should expect exit code 2, the message, and no file written.